The storage tests each rely on a scratch-folder helper that lives under the storage test directory and has its own CamelCase interface (AddFile, AddFolder, AddLink, Path, Folder). The file tests also carry private copies of small utilities such as reading a file back into a string. This means suites outside storage cannot use the same helper, and the same code exists in more than one place. The storage tests, including this MIME-type/node-info suite, should use one shared test folder helper from the common support area. Their behaviour and their checks must stay exactly as they are today.

This suite uses a fixture that holds a `Scratch` member and, in `SetUp`, calls `ASSERT_SCRATCH_HAS_XATTRS` so the node-info tests are skipped or fail early when the temporary folder has no extended attributes. The tests create a file, a folder, a link and a path to a missing entry through `AddFile`, `AddFolder`, `AddLink` and `Path`. All of this comes from the storage-local scratch header, and the plan is to retire that header in favour of the shared one in support.

In the shared helper, `test::Folder` is constructed with a name. I give it "storage" so the temporary folders keep being grouped as before. The methods use snake_case (`add_file`, `add_folder`, `add_link`), and a child path is built with `operator/`, not `Path()`. The xattr guard is now called `ASSERT_FOLDER_HAS_XATTRS`. Other suites such as the entry and file tests can simply inherit `test::FolderTest`. This fixture cannot, because it needs its own `SetUp` with the xattr assertion. So I keep the explicit class and change only the member's type and initialiser, the same as in the attribute tests.

The edge cases are the same ones as before. The link is created relative to "file" and has to resolve to that file. The missing path has to give `B_ENTRY_NOT_FOUND` from `BNode`, and then `B_BAD_VALUE` from `BNodeInfo`. `(fScratch / "missing").c_str()` probably depends on `operator/` returning a `std::string`. The file tests use the same result directly as a `string` field, so that looks right, but I still need to check its exact return type. `ASSERT_FOLDER_HAS_XATTRS` must still stop the test before any attribute is written.

No assertion changes, so the existing expectations already pin down the behaviour. The type is written to and read back from the node. The directory type is set on a folder. Setting a type through a link lands on the link's target. The missing-node statuses stay as they are. The test passes if these still hold on the new helper, and the xattr guard still behaves the same on filesystems without attributes.